The QML registration file still exposes the preset category ID and category mask types to QML, but these types are no longer wanted on the QML side. They should no longer be registered there, and the headers they pull in should go too, so the registration surface matches what QML actually uses.

This file registers C++ types with QML through foreign wrapper structs: PresetList as a singleton, PresetMetaData, scene and console file lists, and two gadget wrappers, PresetCategoryIDInfo and PresetCategoryMaskInfo, which expose PresetManagement::PresetCategoryID and PresetCategoryMask under matching QML names. Those two registrations are the only reason the file includes PresetCategoryID.h and PresetCategoryMask.h. Since the category types are being retired from QML, keeping them registered leaves dead names in the QML module and couples this file to headers it otherwise does not need.

I drop both wrapper structs and both includes. The other registrations stay as they are. The main risk is QML that still refers to PresetCategoryID or PresetCategoryMask, or C++ exposed to QML whose properties or signatures use these types. I still need to check for those, including whether PresetList.h brings the headers in transitively. A build plus loading the QML module should confirm that no QML file references the removed names and that the module still registers PresetList and PresetMetaData.